The trailing comments on the fields of the JPEG options struct, `OpcoesJpeg`, are hand-aligned into one column. That does not match what the project's formatter produces. Running the formatter over the test-sample helpers should leave these lines unchanged, so that reformatting stops creating noise in reviews.

In `OpcoesJpeg`, the comments after `qualidade`, `sem_subamostragem` and `cor` are padded into a single column by hand. A clang-format-style formatter only aligns trailing comments across consecutive lines, and it puts at least two spaces before each one. So the `qualidade` comment sits alone and should get two spaces. The `sem_subamostragem` and `cor` comments form a pair that should line up two spaces past the longer line, which is the `cor` declaration. `progressivo` carries no comment and breaks the run between them.

This is a whitespace-only change and behaviour stays the same: the defaults of 75, false, false and `JCS_UNKNOWN` do not change. The same pass probably also touches `OpcoesTiff` and the wrapped TIFF helpers, such as the nested ternary in `em_tiff` and the long initializer list in `tiff_a_mao`. I apply the formatter's output rather than re-aligning by hand so the result stays stable on the next run. Nothing here needs a test. The check is that a rebuild succeeds and that running the formatter again changes nothing.